Our own tooling reaches past the database engine to do administrative work. Sample-data generation and its summary open the folder's files directly to write tables, read the users' list and count rows. The sample sales user is also created with a long random password that nobody keeps, only so that nobody can log in as it. We need a supported way to do owner-level work on an installed folder: one that commits all of it or none of it, and that refuses a folder with no installation. We also need a supported way to create a user that no password opens.

Today `generateSampleData` calls `Connection::openFolder` and hands the raw `sqlite3*` to `sample::SampleWriter`. It then checks `DBA_USERS` through a `sample::SqliteStatement`. If the sales user `VENDEDOR` is missing, it calls `Installation::addUser` with a 24-character password drawn from a hand-picked alphabet by `randomPassword`. `summarize` opens a raw connection in the same way and counts tables with its own SQLite statements. The result is that the sample code depends on the storage layout rather than the engine's rules. It also depends on a password that exists only to be forgotten.

The sales user really wants an account that exists but has no password that matches. A random password only approximates that. So I want `Installation` to offer a call that creates the user that way. It must follow the same naming rules as `addUser`: a duplicate name, compared after upper-casing, raises ORA-01920, and a name like "1X" raises ORA-01935. For the owner-level work I want `Installation` to run a callback with a `Session` logged in as the owner, `SYS`. That session can read and write what an ordinary login cannot, such as `DBA_USERS` and `ZORVA.USUARIO_EMPRESA`. It keeps all of its writes if the callback returns and none of them if the callback throws, and the exception is rethrown to the caller.

I am not exposing the `Connection` handle, which would be the quicker fix. That would keep the bypass of the engine's checks and leave the all-or-nothing guarantee to each caller. Routing the writer through a `Session` instead means `SampleWriter` probably has to take a `Session&` rather than a `sqlite3*`. `count` becomes a prepared query on the session, and the check for an existing user binds `:NAME` as `Value::text`. The test helper for installations also loses its dependency on `erp/Connection` and `SqliteStatement`. It gets its own small SQLite reader that attaches the schema files to `system.db`, so `rowDigest` still sees every stored row. The server session test can take its expected error texts from an embedded login calling `ZORVA.PKG_ERRO.MENSAGEM_ERRO` instead of `erp/ErrorMessages`.

There are several edge cases. On a folder with no installation, both new calls must raise ORA-12154, just as `read`, `addUser` and `setClockOffset` do. They must also create nothing, so no `system.db` appears. Opening the owner session must not quietly initialise a folder. For the unknown-password user, the obvious guesses must all be refused with ORA-01017: the empty string, the name as given, and the name in upper case. After the owner's session is used, an ordinary login must still get ORA-00942 when inserting into `DBA_USERS`, so the elevated rights do not leak.

The tests should show what the owner can do, not just that it runs. Inside the callback, `owner.user()` is `SYS` and `DBA_USERS` is readable. A row inserted into `ZORVA_VEN.LINHA` must be visible to a later login. A grant added to `ZORVA.USUARIO_EMPRESA` for the settings user must make `ZORVA.PERMISSAO_EMPRESA(901)` return 1 for that user. A second run that inserts a row and then throws `std::runtime_error` must let the exception through and leave no trace of the row. For the unknown-password user, an owner session must count exactly one matching row in `DBA_USERS`.

I will add these checks beside the existing installation and user tests. The unknown-folder test gains the two new calls plus the check that nothing was created. A separate test in `InstallationUsersTest` covers the unknown-password user, including the duplicate and invalid-name errors. Another covers the owner's commit-or-rollback behaviour and ends with the check that a plain login is still refused.